Two places in the window each carry their own small event-filter class whose only job is to catch key presses on one widget. The label grid's class makes Ctrl+Tab and Ctrl+Shift+Tab leave the grid. The menu bar's class makes typed text leave the menu bar after a menu is closed with Escape. Each repeats the same QObject boilerplate, type check and cast. I want both behaviours kept exactly as they are, while this key-press interception is written once and shared, so the next widget that needs it costs a few lines.

Today CtrlTabLeaves is a QObject subclass. Its eventFilter ignores everything but KeyPress, casts to QKeyEvent, and checks whether the key is Tab or Backtab with Control held. If so, it sends the watched object a plain Tab, or a Backtab with Shift when going back, and swallows the original. The menu bar's MenuBarTyping has the same shell around different logic: it handles printable text by sending Escape to the bar and forwarding the key to the focus widget. The part that actually differs between the two is small, but each class carries the constructor, override and cast again.

I am adding FilterKeyPresses(QObject&, std::function<bool(QObject&, QKeyEvent&)>) next to the other shared widget helpers. A private KeyPressFilter parented to the watched object does the type check and cast, and calls the function. The filter's lifetime stays tied to the watched widget, as it was when the old filter was constructed with the widget as parent. I prefer this over a template base class or a macro because a plain function pointer or lambda is enough. Both existing cases are stateless free functions taking the control and the key by reference. CtrlTabLeaves becomes such a function, and BuildLabelGrid calls FilterKeyPresses(*labels, CtrlTabLeaves). The menu bar gets the same treatment as LeaveMenuBarTyping and needs the widgets header included.

The return-value meaning must not drift: returning true still stops the event, false lets it through, and non-KeyPress events are never handed to the function. A test should press Ctrl+Tab and Ctrl+Shift+Tab on the label grid and check that focus moves forward and back. It should check that plain Tab and arrows behave as before. It should also type a letter after Escape on the menu bar and check that it reaches the focused control.